When a power cut during an add zeroes a page that starts partway through a chunk header, the tail judge can misread the archive. The type byte survives but the length field is partly zeros, and the archive is then reported as damaged or foreign instead of as an interrupted add's leftover that can be cut. Every state such an add can leave, including headers lost from any byte onward, should be judged a leftover.

Today the walk over the session's tail trusts the four length bytes whenever the type byte reads back. For a ChunkCodeStream header with a length between 0 and ChunkSize it goes straight to LastBitChunk at at + 5 + length. For a zero type byte it asks only Lost(at), and the final check before Damage asks the same. If the page break falls inside the length field, the high bytes come back as zeros. The small length that results points at the wrong place for the last chunk, so the verdict can be Foreign, or a bogus Damage when the length reads 0. Lost(at) misses this because the lost range starts after the type byte.

I will check the whole five-byte header for loss, not just its first byte. For a CodeStream header whose length bytes may be lost, I turn a Foreign result from LastBitChunk into Cut. When that length is 0 or too large and we are within the last two chunks, I cut instead of breaking. For a zero header, loss anywhere in it within lastTwo of the end means Cut, but I still skip a whole chunk only when Lost(at) holds. Skipping on a partial loss would step from a position I cannot trust. The last header check uses the same range test. Tests should zero from bytes 0 and 2 of each of the last two chunk headers to the end of their page and expect a leftover. The segment header fields zeroed before the table's flush belong in the same test.